The option-description struct in the command-line parser is named `OptionSpec`, and the constructor and `CommandGroup::Parse` take a `specs` vector. Inside the parsing loop the per-option variable is also called `spec`. The name suggests a specification or grammar more than a single declared option, so it reads oddly next to `Arguments`, `Has` and the rest of the parser. This should be a pure naming cleanup: every command declares its options the same way, and parsing, help handling and error messages behave exactly as they do today.

The `Arguments` constructor copies the caller's vector of option descriptions, appends a `help` entry with letter 'h', and builds two things from it. One is the getopt letter string, starting with "+:". The other is the `option` table for `getopt_long`. After each option is parsed, it finds the matching description, either by the long-option index or by scanning for the letter, and records the value under the description's name in `m_Options`. The logic is fine. I only want the type and its variables to say what they are: one option a command declares. So I am renaming the struct in the header to `OptionDecl` and the parameter to `declared`.

Inside the loops I am calling the variable `option` rather than something like `decl`, because it reads naturally in `option->name` and `option->takesValue`. The catch is that `option` is also the getopt struct type used by `std::vector<option> longOptions`. Within the loop, the local variable hides the type name. In the first loop the body only appends to `letters` and pushes brace-initialised values into `longOptions`, so it never names the type. `longOptions` itself is declared before the loop, and the sentinel push after it sits outside the loop's scope. In the parse loop, the pointer is declared as `const OptionDecl*`, and nothing after it names `option` as a type. So this compiles, but it is worth keeping in mind if anyone later writes `option{...}` inside those blocks. The letter line is getting long, so it has to wrap.

The declaration and definition of `CommandGroup::Parse` need the same renaming, and so does every command that builds an option list. Those lists probably use brace lists and `std::vector<OptionSpec>` in their signatures, and each one still needs a look so nothing is missed. No behaviour changes, so the existing parser tests should pass unchanged. They should keep covering the points most sensitive to a slip in these loops: short and long forms both map to the same name, `-h`/`--help` is recognised, and the "needs a value" and "unknown option" messages stay the same.